In a window, a key or controller button that goes down and up between two field reads never reaches the game. Quick taps on the keyboard, or two taps inside one field, are lost or merged, so menus and inputs feel unreliable. The pad should show every press and release it went through, each seen once, in order, at the next field reads. Key repeats should not count as presses. Holding a key or button should behave as before, and the keyboard should still act as pad 1 alongside any controller.

Today padWindowRead builds the pads' input only from polled state. At each field's end it asks SDL_GetKeyboardState for the keys and reads every attached controller with readController. keyAxis also takes the polled key array. Anything that happened between two polls and was undone before the second one is invisible. A Right tapped and released within one field reads as nothing. Two Up taps in a field collapse into at most one state, or none.

The fix is to follow the events themselves instead of the snapshot. I keep my own keyHeld table, indexed by scancode, and a controllerButtons word for each of the four pads. Both are updated as SDL_KEYDOWN/UP and SDL_CONTROLLERBUTTONDOWN/UP events arrive. I get the events by registering a padWindowEvent listener with the window from padWindowInit. The header for that listener comes from window.h, and its exact behaviour still needs a look. After each event I work out the pad's full button word, the controller bits merged with the keyboard bits for pad 0, and record it as a step in a pending list. The next padWindowRead hands that list out alongside the usual HostPadsInput and clears it. The pad library can then queue those words and give one per read. I could instead latch "pressed since the last read" bits, but that loses releases and order. A tap would stay pressed for a field with no release seen, and two taps would look like one. Recording whole words keeps the sequence.

Some details have to be right. Key repeats (event.key.repeat) are ignored, and scancodes at or past SDL_NUM_SCANCODES are dropped before they index the table. A step equal to the last recorded word is skipped, so a release of an unbound key adds nothing to a list that already holds a step. The list has a fixed size, PadWindowSteps::kMax. When it is full, the last entry is overwritten, so a long backlog still ends on the newest state. Controller events are mapped to a pad through padOfController, which compares joystick instance IDs, and events from an untracked controller are ignored.

Controllers also still get polled. During each read I set controllerButtons[i] to the polled buttons, or to 0 when no controller sits on that pad. That way the event-built state cannot drift from the device, for example after a disconnect. For pad 0, the keyboard bits now come from keyHeld through keyboardButtons. keyAxis reads keyHeld too, so the keyboard sticks keep their rule: one key of a pair gives 0 or 255, neither or both give 128, and a held key overrides the first controller's stick.

Because these tables are now state that lives between calls, tests need a way to start clean. padWindowReset clears keyHeld, controllerButtons and the pending steps. The reader side has to take the new steps argument and feed the words into its change queue. Its field catch-up logic probably needs reworking too.

A test should drive padWindowEvent directly with synthetic key events and read the pad through scePadRead after each hostFieldEnded. It should pin down that a tap between reads shows as pressed once and then released. A held key stays pressed across reads and clears when let go. Two taps in one field give pressed, released, pressed, released in successive reads. A Start tapped while Down is held reads as Down, then Down plus Start, then Down. The test then calls padWindowReset and restores test settings so nothing leaks into other tests.